The concurrency tests for the Brimlow plug-in only check that the audio, host and GUI threads can share the instance without crashing. Nothing checks that changes made while audio plays, and handed to the background impulse builder, end in the right place. Parameter bursts, filter-mode and oversampling switches, and session restores made mid-play should all end where the same values set at rest would put them: the same state bytes, impulse, latency and output. The open editor ticking alongside should give ThreadSanitizer nothing to report.

The existing concurrency test, AudioHostAndGuiThreadsShareThePlugIn, runs the threads side by side. From its name and the helpers around it, it probably checks liveness and that no sample goes non-finite. It does not compare the end state with anything. Changes now go through a builder that works off the audio thread and hands finished work over. That leaves a class of bug a liveness test cannot catch: a change dropped or applied out of order during a hand-over, a stale impulse left running after a mode switch, or latency that no longer matches the running factor. I want tests that pin down the result, not just survival.

The oracle I trust is a second instance that is given the final parameter values at rest. After a burst, I copy every parameter from the played instance into a fresh StartedPlug instance. Then I compare four things: SaveState bytes, TotalLatency, the four impulse arrays (Left, Right, Mid, Side) through the filter bank's FirImpulseBuilder, and the audio output. I check that atRest has no ChangePending, so its own build has finished before I compare. I could have hard-coded expected values, but comparing against a twin covers every field without me restating the plug-in's maths.

Output comparison needs care. Both instances get identical noise from separate generators with equal seeds. Filters, converters and delay lines keep history, and the played instance heard other input earlier. So I compare only the last quarter of the blocks, by which point all state has been flushed by shared input. I expect bit equality, because the arithmetic is the same code on the same data. Under BRIMLOW_SLOW_BUILD I halve the block count to 500 from 1000. I am assuming that is still longer than the longest impulse plus the oversampling filters; if it is not, the assertion will tell me.

Before comparing anything, the tests wait for the builder to finish. WaitUntilSettled polls ChangePending every 2 ms and gives up after 60 seconds, so a stuck hand-over fails the test rather than hanging it. I also assert HandOvers() is greater than zero, so the test cannot pass by the changes being built in place with the builder never used. The burst test mixes in a switch to 2x oversampling and to "MinimumPhase Eco" partway through. It then checks GetRunningFactor is 2 and GetRunningMode is 1, so the running engine reflects the last switch and not an earlier one. The restore test goes through UnserializeStateAll directly, as the host binding does, and expects the result to equal the chunk byte for byte. It also expects the same latency, impulse and output as the instance the chunk was saved from. That chunk includes mid/side bands, so the Mid and Side impulse paths are covered.

The third test is mainly for ThreadSanitizer. It opens the editor in a headless window, using CreateNewWindow, ShowWindow and OpenWindowCarbon, and advances the run loop one frame at a time. Between frames, the main thread makes host changes: band gains and types, factor and filter-mode switches, "HiRes Analyzer" toggles, and restores. Its assertions are light: samples stay finite, audio blocks ran, and at least one hand-over happened. Its value is any race the sanitizer reports between the editor's drawing and the builder's writes. It runs a second of frames, or a third under the slow build.

These need includes for the run loop, the window APIs and std::algorithm for std::equal. The test support has to provide accessors such as ChangePending, HandOvers, the running factor and mode, and GetImpulse. I still need to confirm these exist and are readable from the main thread without racing the builder.